A zero byte anywhere in the input currently ends the whole Result. That holds whether the zero comes from the template, from one mail's header value, or from a decoded encoded-word. Everything after it is lost, including the other mails and the rest of the template. A zero byte should only end the value it sits in, the way a NUL-terminated header line would, and Result should never contain a zero byte.

Today the Execute test pins down that Result ends at its first zero byte. So "Argument0: [!Subject!]\0tail" with three mails yields only "[1]", and a Subject of "a\0b" leaves "[1],[a" with the closing bracket and everything after it gone. Meanwhile HeaderValueOf treats the text as a byte string with its own length and keeps zero bytes as data. FindHeaderValue copies the value through to the end of the line. Zeros therefore travel into the output, and something later cuts the whole response there. Clipping the final Result would keep that damage, so I cut at the source instead. HeaderValueOf reads its text only up to the first zero, so neither the ": " nor the value can lie past one. FindHeaderValue cuts its value the same way. The name being matched holds no zero byte, so the line has none before the match.

The HeaderValueOf and FindHeaderValue tables need updating. "A: x\0y" should give "x", and "A\0: x" should find no value. In Execute, the template case should now produce "[1],[2],[3]". With a raw zero inside an Argument2 line, the argument itself is cut there, so the expected result probably shrinks to "[1]". I also want a case where the zero only appears after decoding: an ISO-2022-JP encoded-word that becomes Shift_JIS 0x81 0x00. I need to check that this zero cuts that one Subject to "[\x81]" while the next mail still gives "[2]". That probably means the decoding path cuts its output at a zero as well, which needs a look.